A VasqDevice* handle is today the address of the device object. After VasqCloseDevice frees that object, the allocator can hand the same memory to the next VasqOpenDevice. The stale handle then names a live device, so calls made with it quietly act on someone else's instrument. Handles should never be reused. A closed handle should fail with a clear "closed" reason, and a never-issued one should fail with its own reason.

The per-device identity getters should fail with a not-connected error and a zeroed record while the device has lost its instrument. Open and close should also refuse to run from inside the log callback.

Today s_open keeps a vector of VasqDevice pointers, and the handle the caller gets is that same pointer. OpenDevice and TakeOpen check membership with std::find. That catches a handle that was never opened, but it cannot catch reuse. After a close frees the object, a later open can land at the same address. The old handle is back in the vector, and every call made with it quietly reaches the new device. The handle's identity is tied to the allocator, and the allocator makes no promises about it.

My fix is to stop handing out addresses. s_open becomes a map from a uintptr_t counter to the device, together with a lastHandle that only ever grows. Publish increments it under the mutex and returns the number cast to VasqDevice*. Comparing the number against lastHandle gives a better error for free: a number at or below lastHandle that is missing from the map is "the device is closed", and anything above is "no device has this handle". I considered keeping addresses and adding a tombstone set of closed pointers instead. That would break as soon as a closed address really is reused, which is exactly the case I am fixing. The counter has to stop before it wraps, so Publish returns null when lastHandle + 1 would be zero. VasqOpenDevice then releases the device and reports kErrorSystem. On 32-bit pointers that limit is reachable in principle, which the comment should say.

OpenDevice has to return a reason as well as a device, so DeviceCall gets a Target of device plus fault, and its message uses that fault instead of always saying "null". VasqCloseDevice looks the handle up first so it can report the right fault, then calls TakeOpen. TakeOpen now returns the device rather than a bool, because the caller no longer holds the object's address. When no closer thread can be started, the device goes back into the map under its old number, so the handle stays valid until unload. The unload loop iterates map entries.

Open and close now refuse to run from inside the log sink with kErrorBusy, matching what ApiCall and DeviceCall now do. A log line can come from under any of the library's locks, and open and close take s_open.mutex and join threads.

Separately, the plain VasqGetDeviceInformation and VasqGetHWInformation apparently succeed with a zeroed record while no instrument is present. For the per-device forms I want a lost device to fail with kErrorNotConnected, still with the record zeroed. A small template, DeviceRecord, does the forwarding. It opens an ApiCall on the forwarded device, checks m_bConnected, and otherwise calls the getter. A null info pointer is passed straight through to the getter's own handling.

Tests should open and close repeatedly and check that a stale handle is refused with a closed error even when the next open's object lands at the same address. They should check that a lost device's identity getters return 0 with VASQ_ERROR_NOT_CONNECTED and a zeroed record filled over a 0xA5 pattern. A null handle should still say "null", and a number never given out should get its own distinct message.